The formula and inline-element layout sources drift from the project's formatting style. Trailing comments on constant blocks are aligned with extra padding, so their columns no longer line up with what the formatter produces. Short single-statement `if` bodies and `for` loops are split across two lines where the configured style keeps them on one. Any edit near these spots makes the formatter rewrite unrelated lines, which clutters reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later functional changes stay readable.

Right now CFramedBox keeps its trailing comments on the anonymous-namespace constants aligned to a wide column. Draw, FindChildMap, DeleteChildMap and GetAnchorX each put a guard's body on the line after the condition: the early return when IsPadded() is false, the conditional base-class Draw, and the kCodeOneToManyMap lookup. The formatter configuration probably allows short `if` statements on a single line and aligns trailing comments only across consecutive lines. That would explain why kFrameInset, which sits after the uncommented kFramePadHeight and kFramePadAscent lines, gets just two spaces, while the first pair aligns among themselves. The same drift shows up in the slot, hyperlink and one-to-many map sources, so I'll run the formatter over those together instead of fixing one file at a time.

I'm reformatting and nothing else. I won't reorder conditions, rename anything, or turn the `if` inside the FindChildMap loop into braces. That keeps the work purely mechanical and easy to check. The values stay as they are: 420, 210, 105, 52 and 2 here, and the hyperlink frame constants alongside them. Control flow stays the same too. The nested `if` in GetAnchorX keeps its enclosing braces, and only the inner statement is collapsed. CEqOneToManyMap::ConnectionX keeps its two-level `if` form, since only the innermost return goes onto one line.

No new test is needed, because behaviour can't change. The check is that the build succeeds and that running the formatter again produces no further edits. I'll also still want to confirm that existing rendering and hit-testing tests for framed boxes, hyperlinks and one-to-many maps pass unchanged.